The segment reader always tolerates UTF-16 strings whose character count runs past the end of the record and any CONTINUE records: it takes whatever characters are there. It also accepts an empty string written without its flags byte. That suits real-world files from sloppy writers, but a caller who wants strict validation cannot get it. Make this tolerance a choice, so a strict reader reports such a record as damaged instead of quietly truncating the text.

Right now `SegmentReader::unicodeText` reads the count and then returns an empty string at once if the count is zero and the reader is `atEnd()`, before any flags byte. In the continuation loop, when the characters still owed have no following non-empty segment, it jumps `segment_` to `segments_.size()`, resets `pos_` and breaks, keeping the partial text. Both paths are lenient with no way to turn that off. The comment above the function explains why the leniency exists (writers that put a byte count where a character count belongs), so I keep it as one mode, not the only one.

I read the policy once into a local `lenient` flag, comparing `countPastEnd_` with `CountPastEnd::TakeWhatIsThere`. The empty-without-flags shortcut applies only when lenient. In strict mode the code goes on to `u8()` for the flags, and at the end of the data that read should probably fail through the reader's usual error path; I still need to check what `u8()` does there. On the run-out branch, strict mode calls `failDamaged` with a message saying the string runs past the end of the record, before the position is moved. The stray odd byte left at the end of a record is unchanged, since that path does not touch the new branch. The member, the enum and how callers choose the mode belong in the header and at construction, and I need to look at those together.

`byteString` has the same take-what-is-there loop. For now I only shorten its comment and leave its behaviour alone; whether it follows the policy too still needs a look. Tests should cover both modes. One case is a count longer than the record with no CONTINUE: lenient mode gives the partial text, strict mode reports damage. Another is a zero count at the end of the record: lenient mode gives an empty string, strict mode does not. A third is a normal string split across CONTINUE records, which should decode the same in both modes.